The 800×600 screen size is hardcoded in several places: the main display setup, the levelshot tool, a display-creating startup routine, and the cloud's re-entry edge. If the resolution ever changes, these copies can drift apart. There should be one shared definition that every user of the screen size reads from.

Today the cloud code sets kReentryX to a literal 800 and comments it as the right edge of the screen. Elsewhere, kScreenWidth and kScreenHeight are defined privately in two anonymous namespaces, one plain const int and one constexpr int, and another startup routine calls al_create_display(800, 600) directly. All of these mean the same screen, but nothing ties them together. I'll move the two dimensions into a shared app/geometry.h header and include it wherever they are used, deleting the local copies so the names don't clash.

In the cloud file, kReentryX becomes kScreenWidth. Because kReentryX is constexpr double, the header's values must be compile-time constants. An int converts to double without any problem.

kTopmost and kLowest (-20 and 580) are probably tied to the 600 height too. They include margins, though, so I'll leave them as they are.

Nothing about behavior should change. A test only needs to confirm that the display is still 800×600 and that clouds still wrap at x = 800.